After a payment is saved, the payment window reloads its whole list of lines and the patient record reloads its payments section. On a long account this loses the scroll position and current row and repaints everything. Only the changed day's lines should be updated in place, and the final-balance highlight should stay on the last line.

The report list header offers only setRows, setRow, removeRow and clearRows. A caller that changes one day's lines has two choices: refill the list, or issue row-by-row edits that each shift the colour hash and emit their own signals. I want a single operation on the list that replaces `count` rows starting at `first` with a new set of rows. The list should keep its scrolling and, when the current row lies outside the range, its current row. Underneath, the model already keeps its text in CompactRows, so that class gets a matching range replace that moves the following rows only once. The model then emits an insert or remove for the size difference at the end of the range, and dataChanged for the rows replaced in place. Colours in the range are dropped, and colours of later rows shift with their rows.

The final-balance highlight is a cell colour on the last row. When the last row moves, the old colour has to go, and setting an invalid colour isn't a clean reset. So the list also needs a way to make a cell fall back to the list's own colours. Tests should cover range replacements that grow, shrink and keep the size, a range that reaches the end of the list, and colours on rows after the range ending up on the shifted rows.